Temporary (session) fonts are linked under the runtime folder named by XDG_RUNTIME_DIR, and the fontconfig settings go there too. When fonts are withdrawn, links are removed from there. Today that folder is used whoever owns it and whatever its permissions. So another user, or anyone who can enter an open folder, decides what fontconfig reads and where links are removed. Such a folder should not be used. When session fonts are wanted the user should be told why, and withdrawing should leave that folder alone.

Refresh makes the runtime folder with mode 0700 when it is missing and session fonts are wanted. It then syncs session links under SessionRoot and writes the fontconfig settings. Withdraw syncs the session folder to an empty set and removes whatever links it finds there. Neither one checks who owns RuntimeDir() or who else may enter it. I want a single check that returns an empty string when the folder is usable and a reason when it is not. It should be used the way the desktop's own libraries use this folder: a real directory owned by getuid() with no group or other permission bits (mode & 077).

I use lstat so that a symlink counts as "not a folder" and is not followed. A folder that does not exist passes the check, because Refresh creates it privately, and the check runs after that mkdir. If the mkdir failed, the later sync probably fails on its own. In Refresh, a bad folder causes a Problem and change.failed only when session fonts are actually wanted, so users with no temporary fonts see no complaint. Permanent fonts are still synced and Rescan still runs. Withdraw skips the session sync without saying anything.

The test fixture's runtime folder has to be set to owner-only permissions, as a login makes it. Otherwise the existing tests would now be rejected. A new test should cover two cases: a folder open to everyone, and, only when run as root, a folder chowned to another uid. For each it should check that no typestow folder and no config file appear, that exactly one problem is reported containing the reason text, and that after Withdraw a planted link is still there.